The parallel search's shared state mixes two different jobs. The code that splits a search and hands out work also owns the helper threads' lifetime, the pool of position copies, the pool's usage statistics and the NUMA placement of threads. Anything that only needs to start, stop or resize the threads (for example the "cores" command, or shutdown) has to depend on the splitting machinery, and the split code is harder to read. Thread and record management should stand on its own, with the parallel-search state keeping only what splitting needs, and behaviour unchanged.

Today one struct, ParallelSearch behind gParallel, holds everything about running more than one thread. It has the record pool (records, recordCount, with RECORDS_PER_THREAD = 64 copies per thread), the work table, smpLock, idleCount, startedCount and readyCount, searchRunning and the PlatformThread array. It keeps counters under the lock: splitCount, abortCount, failedRequests, recordsInUse and mostRecordsInUse. It has the idle-time accounting and the NUMA fields (numaDirectory, numaDetected, numa, highestNode, nodeMasks, lastNode). The same header declares allocateRecordPool, freeRecordPool, changeThreadCount, stopSearchThreads and detectNuma next to split, copyToChild and beginParallelSearch.

Those are two concerns. One is a pool of threads and copies that exists between searches: it is made, resized and torn down, and it is placed on NUMA nodes. The other is the per-search protocol: who works on what, the split and abort counts, and idle time. Callers such as the shell's thread-count handling and the platform tests only care about the first, yet they reach into gParallel for numaDirectory, numa and nodeMasks. I want the pool, its threads, its statistics, its failure reporting and NUMA detection in their own module and global, which I will call a thread pool. This header then includes that module and keeps only the splitting state.

The work table and smpLock stay here rather than moving with the pool. copyToChild takes a free record and then publishes it in work[i]. That has to happen under one lock, so the same lock must guard both the table and the pool. I will document that on smpLock instead of splitting the lock in two, because two locks would invite ordering bugs on the split path. idleCount, searchRunning, splitCount, abortCount, idleNanoseconds and searchStartNanoseconds stay too, since they describe a search. THREAD_ABSENT stays, because the work table uses it.

When the helper thread loop moves into the pool module, it still needs to decide whether an idle thread may end after a search. Today endParallelSearch makes that decision from engine state (force mode, pondering off). Rather than let the pool read searchRunning and engine settings directly, I will expose one predicate here, helperMayRest, that answers the question. The pool then asks without knowing why. beginParallelSearch keeps its role of starting missing threads and waiting until they are ready. Its comment should point at the pool for the starting, and the "starting thread N" printing goes with the thread code. I also switch the Position include to the search-side header, matching what other code now uses.

The edge cases must behave as before. With one thread, no helper starts, recordCount stays 0 and no "starting thread" line appears. When memory is short, the engine falls back to a single thread. The copyToChild comment will say the record comes from the pool, preferably thread i's own, or nullptr when none is free. The allocation code needs a look to confirm that wording matches what it does. Everything that referenced the moved fields or functions has to follow: the shell's thread-count command, shutdown, the tests, and probably the threads' entry code.

The tests should pin down several things. The parallel tests' pool-empty check should read recordsInUse and every record's inUse from the pool global after a search. The one-thread test should see startedCount and recordCount at zero from the pool, and no thread-start output. The NUMA detection tests should set numaDirectory and numaDetected on the pool, and expect "System is SMP" for a missing directory, and numa false when a node has no processors. A copy test is also worth having. It fills the pool's records with rubbish first, then checks that a copy agrees with its parent on everything a worker reads: the board, the path above the split, the split ply's own fields, and an en-passant square.